The CLI "send --emulate" test assumes the whole snapshot stream arrives on the line in one go. It reads the expected byte count and compares. The loader protocol now has a handshake: the bootstrap goes out first, and the rest of the stream is sent only after the loader on the other end says it is ready. The test has to play that peer role so that it still proves the tape-emulated send matches what a snapshot of that machine sends.

Right now the test converts the tape to a .szx, builds the expected bytes with RomPaceLineBytes of the planned snapshot load, and runs the CLI send in a thread. Then it does one peer.Read of expected.size() with a 28s timeout. With the handshake, the sender stops after the bootstrap line and waits for the loader's ready byte. The single read would only get the bootstrap and then time out, and the CLI would never finish. I keep the TSnapshotLoad from PlanSnapshotLoad in a local so I can ask it for BootstrapLineLength. The test reads exactly that many bytes and writes spectrum::snapshot_loader::kREADY back through the pty peer. It then reads the remaining expected.size() minus the bootstrap length and joins the two pieces before comparing. That needs the snapshot_load.h and spectrum/snapshot_loader.h includes.

I use the project's own bootstrap length and ready constant rather than hard-coding a split point or byte value, so the test follows the protocol if either changes. The test should still check the whole line byte for byte against RomPaceLineBytes and that the exit code is 0. If the sender sends anything before the ready byte beyond the bootstrap, or ignores the handshake, the split reads will either fail to line up or time out. The BASIC send window test probably needs the same care: waiting for the transfer to end before it inspects the line.